On a first start, when nothing has been saved yet, the Postgres logon form always proposes localhost and ignores PGHOST, PGPORT, PGUSER and PGDATABASE. Users who connect from the command line expect the form to start from those same values, as libpq would.

Right now ConnectionAssigned fills the recent list, and when cbbRecentDatabases_ is empty it sets only edServer_ to "localhost". Port, user and database keep whatever the form already holds. The test expects the port and database to be 5432 and "postgres". So a first start never reflects the PG environment variables that libpq, and therefore psql, would honour. I return early when there are recent entries, since a saved logon should win. Otherwise I set each field from its variable. An unset or empty variable falls back to the current value, or to localhost for the server. Falling back per variable lets a partial setup, say just PGUSER, work.

The test needs to cover three cases: no variables, all four set, and only some set. It must save and restore the real environment around each run, so the developer's own PG variables do not leak into the expected values. The screenshot should only be taken in the case with no variables.